The driver's exported ODBC entry points, including SQLProcedures and SQLProceduresW, are C++ functions that the driver manager calls through a C interface. If anything inside one of them throws, such as an allocation failure or a library exception, the exception escapes across that boundary. The calling application then crashes or terminates. Every exported API call should instead contain such failures and hand back an ordinary ODBC return code on the handle it was given.

Right now SQLProcedures and SQLProceduresW are plain function bodies. They run QV_CATALOG_ENTRY, then call procedures(...) wrapped in QV_LEAVE, and nothing stops an exception thrown along that path. The same holds for the other exported functions I'm touching, such as SQLExecute, SQLCancel, SQLFreeStmt, SQLFreeHandle, the environment attribute calls and the statement option calls. An unwinding exception across an SQL_API function is undefined behaviour for a C caller and in practice brings down the host process. That is the problem to fix.

I'm using a function-try-block, which replaces the opening brace with `try {` and adds a catch clause after the body. The catch goes into a shared QV_CATCH(handle) macro so that every entry point turns an exception into a return code the same way. The other option is to put try/catch inside each body or inside the QV_*_ENTRY macros. Inside each body would mean reindenting everything. Inside the entry macros would not work, because some functions, like SQLCancel and SQLGetFunctions, do their own as_stmt or as_conn lookup and never use those macros. A function-try-block covers the whole body, including the handle lookup and the tracing, and it leaves the existing early `return SQL_INVALID_HANDLE` paths untouched.

QV_CATCH takes the raw handle and not the resolved object. That matters because an exception may come before or during the resolution step, and the handle may be null or invalid. The macro probably has to check this before it posts a diagnostic. I still need to check that QV_CATCH exists and builds for SQLHENV, SQLHDBC and SQLHSTMT handles alike. A test should force a throw inside one wrapped call and check that it returns SQL_ERROR without terminating the process.